The picture-scaler benchmark only measures the smooth and nearest modes. Sharp scaling, where each emulated pixel is as large as whole window pixels allow and only the shared edge pixels blend, is becoming the window's default. Its cost should be measured on the same two frames, a text-mode frame and a 320 x 200 frame scaled to the default 960 x 720 window, so the default path's speed is known and tracked.

The benchmark file has one helper, scale_picture, that takes source and destination sizes and a host::ScaleMode. Today's cases use it for a 720 x 400 text frame and a 320 x 200 frame at 960 x 720, in smooth and nearest modes. The scaler is gaining a sharp mode. In that mode a destination pixel that lies within one source pixel shows it, and one that straddles two blends them. Neither existing case covers that path. Because sharp becomes the WindowOptions default, it is the path most users take, and it matters most to measure. The window-frame benchmark elsewhere is also moving to sharp by default, with smooth kept as a separate case, so the scaler benchmark should follow.

I am adding two functions, BM_PictureScalerTextSharp and BM_PictureScaler320x200Sharp. Each calls scale_picture with host::ScaleMode::sharp, and each is registered in microseconds like its neighbours. I am putting them first because sharp is the default. I am also updating the header comment to list sharp. Neither size is a whole factor of 960 x 720, since 720 to 960 is 4/3 and 320 to 960 is 3 but 200 to 720 is 3.6. So the text case exercises the blending row path, while the 320 x 200 case, whose columns scale by a whole 3, takes the plain-copy shortcut taken when m_columns_plain holds.